Pressing F2 in the query result window should export the rows on screen into a copy of the query-result workbook, then open the saved file. Today the window only drills down from a row, so users cannot take their results into a spreadsheet. If there are no rows to export, the user should see the usual "no records" notice. If the file is saved but cannot be opened, the user should be told where it was saved.

FormPMCXJG today wires only ResultGrid::rowActivated to drillDown. The grid has an exportRequested signal, which probably fires on F2 with any modifier, and nothing in the window listens to it. QueryResultBook already knows how to read exported rows back from its work table. I am giving it an exportRows(count, rowAt) that does four things: copies the rows, restores the report template, fills the sheet from B5 with the print date, and saves the result under output. The form should not touch workbooks itself. It passes the grid's ResultModel through a lambda, row(int(i)), so the book never depends on the grid. The book stays testable from a benchmark that feeds it a plain vector.

On the form side there are two outcomes. If the book refuses or fails, I show its message, with no icon when the message equals noRecordsMessage() and with an exclamation icon otherwise. This keeps the "nothing to export" notice quiet in the way other empty-result notices probably are. If it succeeds, I hand the path to DocumentOpener::open. If that returns false, I tell the user the file was saved, giving the path in native separators after ExportMessages::SavedAs.

A test should swap the opener for a recorder and press Shift+F2. It should then check four things: exactly one file is opened and one file is written, no message appears, the original template is left untouched, and the rows land in grid order with numbers as numbers and the actual amount formatted as shown.